On a machine that has only Debian's fonts-dejavu-core installed, the "Change … Font" dialog does not open at the font the application is using. It shows some other family, size or weight. This happens with the default font, which resolves to an alias such as "Sans Serif". It also happens with a DejaVu font that has no style name, because DejaVu calls its regular style "Book". A font accepted earlier can be lost as well. If the user opens the dialog and accepts without touching anything, the font should stay exactly as it was. Instead it silently changes.

Right now change_app_font builds the QFontDialog straight from the window's font and opens it. The dialog looks up the requested family and style name in its own lists and falls back to the first entry when it can't find them. When plenty of fonts are installed the lookup usually succeeds and the problem stays hidden. On a bare system with only the six DejaVu core fonts it fails in two ways. The default QFont carries an alias family like "Sans Serif" that is not in the list. A font with an empty style name is matched against "Normal" or "Regular", but DejaVu's regular face is "Book". In both cases the dialog lands on a different font. Because preview_font is wired to currentFontChanged, a plain accept then writes that wrong font back.

There is also a second path. Once a font has been accepted, the window's style sheet carries it. Qt 6.4's dialog can lose its selection when it is first polished under a sheet that sets a font, and then it shows its first family and size. Setting the font correctly at construction doesn't help there, because the polish happens during open().

My plan for the window code is a small helper that resolves the font the way the dialog will need it. It takes the concrete family from QFontInfo and fills in the style name from QFontInfo only when the font has none, so an explicit style stays untouched. I pass that resolved font to the constructor and set it again with setCurrentFont after dialog->open(). I'd rather not switch to the static QFontDialog::getFont or drop the style sheet. The window-modal, delete-on-close dialog with live preview is what the other tests in this file rely on.

The harder part is the test. The bug only shows with the core-fonts set, so the test has to run under a fontconfig that offers just those fonts. In this file I'll write a helper that symlinks the six DejaVu files from /usr/share/fonts/truetype/dejavu into a temporary folder. It then writes a fonts.conf pointing at that folder, with its own cachedir, and includes /etc/fonts/conf.d so the alias rules still apply. If any file is missing or the link fails, it returns empty and the test skips. fontconfig is read once per process, so the test function re-runs itself through test::run_test_alone with FONTCONFIG_FILE set and the current data tag. It skips if the child skipped and shows the child's output on failure. I should check that run_test_alone accepts an environment argument and reports skips the way I'm using them. It probably needs extending in the test support code.

The data rows cover a stored DejaVu Serif 19 and the same font after a previous accept, which goes through preview_font so the sheet carries it. They also cover a bold accepted font, for the style-name path, and the default QFont, for the alias path.

Inside the isolated run, the test opens the dialog and compares its current font against what QFontInfo says the in-use font resolves to. That covers family and point size, plus bold and italic from the original. It then accepts without changes, waits for fdialog to clear, and checks that the window's font still resolves to the same family, size and weight. That last check pins down the user-visible promise that an untouched accept changes nothing.